Operator names must be unique, but today that is enforced only as far as the desk's own name check reaches. The database itself should never hold two operators whose names are equal once white space of any kind (no-break, ideographic, tabs, line and paragraph separators and so on) is ignored at either end, and without regard to case, including letters outside ASCII. Adding, renaming or updating an operator into such a clash must be refused and leave the store unchanged. An operator may still take its own name in another case. Names differing inside, such as a no-break space between words, stay distinct.

The model already checks for a clashing name before it adds, renames or updates an operator, and the update runs as one transaction with its audit trail. That check lives in the application, though. Two desks can each pass it and then both write. The database holds nothing that says what "the same name" means. So the rule only holds as well as every path that writes an operator applies the check, and as well as its normalisation agrees with itself. The database needs its own constraint that uses exactly the equality the name check uses: trim Unicode white space at both ends, then compare without case. A plain unique index on the raw column would miss "ANN BAKER" and "Ann Baker\u00a0". A lowercase of ASCII only, or a trim of ASCII spaces only, would miss "\u00d6ZIL" against "\u00f6zil" and the ideographic or separator characters.

I mean to put a unique index on a normalised expression of the name. I still need to check that the expression's trim covers the same white-space set as the model's check, and that its case folding handles non-ASCII letters in the database's collation. When that constraint is violated, the model has to report it as the same refusal the check gives, which is 1 in the tests, not as a general failure. The audit entry must not survive either, which the single transaction should already ensure. Existing databases need the index added on upgrade. Any duplicates they already hold would make creating it fail, so that path needs a look.

There are edge cases. A no-break space inside the name is not trimmed, so "Ann\u00a0Baker" stays a new name. "Ann Bakers" is simply different. Renaming an operator to its own name in another case must still succeed. The constraint allows that naturally, because the row only collides with itself. The name check, however, must exclude the operator's own id.

The test seeds Ann Baker, özil and Bob. For each variant it pins down whether addThisOperator refuses it. For refused names it also pins down that renameOperator and updateOperator refuse to turn Bob into that name. Afterwards the store still holds exactly three operators in id order, with Bob unchanged. Finally Ann may rename herself to "ANN BAKER".